A single bad item in the command file, such as one with an unusable command name or a module outside the product's folders, makes the whole file count as damaged today, so every other item is lost too. The bad item alone should be skipped, reported once on the command line, and the rest loaded. This matters because one typo should not take down the whole menu.

The DamagedCommandFile suite checks that a damaged command file does not spoil the next start. Its second case, item_with_a_bad_cmd, relies on an item whose "cmd" is "BAD CMD" making the whole file fail. Once an item that will not do is passed over alone, that input probably loads the main entry and skips only the item, so it no longer counts as damage. The case has to change or the test breaks. For the same reason the "item module outside" row in the CommandList failure table no longer belongs there.

I want a replacement that is still damage at the level of the whole file. A well-formed JSON array wrapping a valid main object works well. It parses cleanly, so it is not a second broken-JSON case, yet the root is not an object. I keep broken_json as the first case and rename the second root_not_an_object. Item-level skipping gets its own Frame test. That test checks that the bad item is said once, that the other items and the built-in items still get their commands, that EVIL returns RTERROR, and that its module is never loaded.